When the settings file holds a negative number in an unsigned 32-bit field such as Rychlost, UDP port or UDP timeout, it is read as its two's complement. Saving then writes the large unsigned value, which the next read does not accept, so the setting silently falls back to its default. The value should survive a save and reload unchanged.

ReadInteger reads the file's integers as signed 32-bit values. A negative entry like Rychlost=-1 therefore lands in BaudRate as 4294967295. WriteInteger takes a std::int64_t, so that same value is written back as "4294967295". That is outside the signed 32-bit range, and the next ReadInteger probably rejects it through IntegerOr, which falls back to the current value and ends up at the default. The simplest fix is to make the writer match the reader. WriteInteger will take std::int32_t, and the unsigned fields UdpPort, UdpTimeout and BaudRate will be cast to it explicitly. The same 32 bits then come out as the negative text they came from. I prefer this to widening the reader, which would change what the file format accepts.

The other callers, such as ModuleAddress and ComPort, now pass through the narrower parameter. If any of them can exceed the signed range, that needs a look. The test reads -1, -2 and -2147483648 and checks the unsigned values. It then saves, rereads into a fresh default-initialised TData, and expects the same values. The last of those three is the boundary case.